The fullscreen and windowed background windows, along with the choice of which one is in use, currently live inside FrontEnd. Dialogs and menu screens therefore need the whole FrontEnd just to find the active background. That background state should become its own piece, so UI code can depend on it alone.

Today FrontEnd lazily builds each BackgroundWindow variant with make_unique in backgroundFullscreen() and backgroundWindowed(). background() then picks one using its windowed_ flag. Dialog::ShowModal and MenuScreen::PrepareAndAttach reach through FrontEnd to call background(). I'm moving Dialog and MenuScreen onto a narrower UiContext. That context needs something that owns both variants and knows which one is in use. So I'm adding BackgroundWindows next to BackgroundWindow in this header. It holds both variants by value, exposes InUse() and UseWindowed(), and forwards SetEscape to both so the setting survives a switch.

Holding the variants by value means both are constructed eagerly, with the same askToQuit callback. That includes the variant that is never shown, and it stays hidden, so construction probably needs to have no visible side effect; I still need to check that. FrontEnd builds backgrounds_ from services_.gui and a lambda calling ExitFrontEnd(true). A test should pin that InUse() follows UseWindowed and defaults to fullscreen, and that SetEscape reaches both variants.